Zooming out on big colour pages is slow. At a quarter or an eighth of full size, every visible screen pixel is averaged from a large block of page pixels, so scrolling and prefetching at low zoom do much more work than needed. Below 50 %, smoothed colour views should draw faster. What appears on screen must stay the same as now, apart from rounding of at most one level per channel. Gray and bilevel pages, unsmoothed views and other zooms should draw exactly as they do today. The view must never show pixels from before a page adjustment, or from another page.

Today `render::scaledPart` and `renderInto` always box-average straight from the full page. At 25 % each output pixel reads a 4×4 block, and at 12.5 % an 8×8 block. `ViewportCache::get` does this for every new strip of the viewport, and the prefetcher renders its viewport the same way. The cost is mostly memory reads over a page that is far larger than what ends up on screen.

I want a half-size copy of the page, made once as a 2×2 box average with rounding. Where the screen's boxes cover whole 2×2 groups of the page, drawing from the copy reads a quarter of the data. That is exactly the case at 25 % and 12.5 %, and the result differs from drawing from the page only by the copy's rounding. A general mip pyramid, or Qt's own smooth scaling, would be the obvious alternatives. Neither reproduces our box averages. Neither can be checked against `scaledPart` pixel for pixel. So I limit the shortcut to zooms where the boxes line up. `drawsFromHalf` decides this. It must refuse 0.49, 0.35, 0.3, 0.13, 0.5 and 0.77, and any unsmoothed view, because there a copy pixel would straddle a box edge, or drawing already reads one page pixel per screen pixel. The result there would not stay within one level.

Odd edges need care. With an odd width the last copy column averages one page column with itself, and the same holds for an odd bottom row. The copy is `halfSizeOf` the page, rounded up. On screen, the columns whose box reaches that last page column must be handled differently. The page-side helper finds the first such column by walking `boxSpan` near the edge, and the test has to cover odd and even sizes, including tiny pages such as 1×1, 2×1, 1×3 and 5×2. Gray and bilevel pages do not render to RGB32, so they get no copy; `halfSize` returns null for them. ARGB32 pages keep their format in the copy.

The cache is the risky part. A copy stands for one page at one revision. `halfFor` drops it whenever the page's `cacheKey` or the revision changes, and makes a fresh one when drawing needs it. The prefetcher makes the copy ahead in its reader thread, so `seedHalf` accepts it. It has to reject a copy of the wrong size, and it should ignore one for a page that gets no copy. `clear` must drop the copy too. Large pages drawn through regions skip the copy. I'll expose `halfBytes` so tests and memory accounting can see what is held.

`scaledPart` gains an optional output format and a pointer to the copy, with the old call staying the default. `renderInto` also takes the copy. `PagePrefetch::Page` carries `half`.

The tests should pin this down. `halfSize` must equal a plain box average at 0.5 over `halfSizeOf`, for RGB32 and ARGB32 pages of every odd and even shape, and it must be null for gray and bilevel pages. For every listed zoom, `drawsFromHalf` must match the expected flag. Whole views and parts at the far right, drawn with the copy, must stay within 1 of drawing from the page where the boxes line up, and must match exactly elsewhere. For the cache, I seed an all-black copy and check that it is used at its own revision. It must be ignored at revision 2, and a new real copy made in its place. A copy of the wrong size must be refused. A gray page must leave none behind, and `clear` must leave zero bytes.